The key store has no way to honour a user's "do not trust this certificate" marking. A certificate one source lists as an anchor still becomes a root, even when the user has distrusted it, possibly in another source, e.g. a PKCS#11 token that names it only by issuer and serial number. Distrusted certificates should never act as anchors, and chains through them should be rejected.

Today this file offers ToDer, which runs i2d_X509 into an OpenSSL-owned buffer and copies the bytes out. Distrust comes as issuer-plus-serial pairs, the way PKCS#11 tokens keep them: the DER of the issuer Name and of the serial INTEGER, tag and length included. So both trust evaluation and the Root listing need to reduce any parsed X509 to that same pair and compare it against the distrusted set. I need a function that encodes the issuer name and the serial number of a certificate.

Writing two more copies of the i2d, free and copy sequence would triple the same code. Instead I turn that sequence into a template taking the i2d function as a parameter, keep it in the anonymous namespace, and have ToDer and the new function both call it. X509_get_issuer_name and X509_get0_serialNumber both take a const certificate, so the new function can accept const X509*. A part that fails to encode comes back empty, as ToDer already does, and the header comment should say so. Tests should check that the issuer and serial bytes match what a token stores, and that a distrusted anchor from one source is dropped from the Root listing and does not anchor a chain.